Typed amounts near money's limit are judged on a rounded double. Some valid amounts just below the top are refused, and anything too large gets a vague "Enter a valid amount". The limit should be checked on the exact decimal: the top itself is accepted, and the refusal names the largest allowed amount in the currency's form.

Today readWithDecimals builds a plain decimal string and converts it with toDouble. It refuses the amount if the conversion fails, the value is not finite, or its absolute value is at least 9.0e12. It then hands the string to Money::parse. That cutoff has two flaws. The top itself, 9,000,000,000,000, is refused, since ">=" rejects it. And a double cannot hold something like 8,999,999,999,999.9995 exactly: it can round up to 9e12 and be refused, so the decision depends on rounding rather than on the digits. The message is also the generic "Enter a valid amount", the same one used for malformed input.

I'd rather not adjust the double threshold. I'll parse the exact decimal with textform::decimalText, which should raise FormatError past the range. On that error I return "Enter an amount up to" with format(Money::fromInt(Money::kMaxWhole), currency), so the limit shows as $9,000,000,000,000.00 or JPY9,000,000,000,000. I still need to check that decimalText throws FormatError for every overflow and that kMaxWhole equals 9e12.

Tests should pin several cases: the top accepted in plain form, with grouping, and as 9000000000000.000000; 8,999,999,999,999.9995 accepted; a cent or .000001 beyond the top refused with the new message; yen beyond the top refused in JPY form; KWD at three decimals accepted. The stock-editing tests that expect the old message for "beyond money" need the new text.